The bucket table can go wrong when the two halves of a query are split: a bucket is found (possibly taking over an old one), but before it is counted another bucket is counted or reset, or the count comes at a different time. The table should then still choose and evict buckets exactly as the reference model does.

Right now a bucket just taken over stays in the heap at its old rank, marked by `pending`, and its `last_packet` is 0 until its own count re-ranks the entry where it stands. Both `count` (on the whole-second path) and `reset_bucket` call `settle()` first, which takes the pending entry out of the heap. So if a different bucket is counted between the find and the pending bucket's own count, the pending entry is removed early. Its later count then probably tries to re-rank an entry that is no longer in the heap, and the heap drifts away from the model.

The real need is narrower. A pending entry only has to be kept from being chosen, and only a takeover chooses. So I will settle only at the next takeover, and drop the `settle()` calls from `count` and `reset_bucket`. A reset of the pending bucket removes its entry directly, and removing an entry twice is harmless, so a later settle needs no extra care. I will rewrite the comment on `pending` to say this. The differential test should sometimes split a query: find, optionally count some other in-use bucket, then sometimes count the found bucket at `now` minus one, `now`, or `now` plus one, checking the find against the model.